The atomic file-write helper and its result type use lower-case names (writeFileAtomically, ok, error). The rest of the code base names functions and public fields in PascalCase. The helper, its result fields and their callers should follow the same convention, so the API reads consistently.

Extract currently calls writeFileAtomically and reports written.error on failure. That works, but it is out of step with the surrounding style. Neighbouring results such as FileBytes and LibrarySessions expose PascalCase members like Error and Bytes. Meanwhile FileWriteResult still has ok and error, and the helper is camelCase. I am renaming the declaration to WriteFileAtomically and the struct fields to Ok and Error. The explicit operator bool stays as it is, so every "!written" test keeps working unchanged.

A rename breaks every caller at compile time. So besides this Extract path, I have to update Import, ExportCsv, Sweep, WriteLibraryFile, SessionAdd::SaveWorkingFile and SaveSession. While I'm there I'll fix similar stragglers, such as SessionReadResult's Session/Error, SweepResult::Ok and the dialog helpers. No behaviour or message text changes, so existing tests only need their identifiers updated. A clean build is the real check.